The hook client's request deadline is covered by tests against a cloud that stays silent or trickles its reply, but nothing checks what happens when the path to the cloud runs through an HTTPS proxy that misbehaves. A proxy that accepts the connection and never answers CONNECT, or answers it one byte at a time, must still not hold a tool call past the deadline. An authorization should fail with a clear timeout error, and a notification should give up quietly. Separately, several test files each keep their own copy of a helper that captures an error chain, and they should share one.

This test file keeps a local failure_chain that runs a std::function and returns the chain of any Error it throws, or an empty string. The dev cloud management tests keep an almost identical template called failure_of. I want a single helper in a shared support header that both files use, so this file can drop its copy and refer to stelvane::test::failure_chain. The other file can then rename its calls, and its devcloud_server include moves under support at the same time. Call sites stay the same apart from the name.

The gap I want to close is the deadline through a proxy. HookClientDeadline already covers a silent cloud and a trickling cloud. The CONNECT exchange happens before any of that, and it probably goes through separate waits in the transport. So I need to pin down that client.deadline bounds the whole request, proxy handshake included. The trickling case matters most. The SlowServer sends an unfinished head of 100 bytes at 100ms per byte, about ten seconds of answer. Every single byte arrives well inside any per-socket wait, so only an overall deadline can end the request. The stalled case uses a ConnectProxy in Stall mode, which accepts the connection and says nothing. Whether the current code already honors the deadline on both paths still needs a look. If it does not, the fix belongs in the client, not in the test.

Environment handling is the delicate part. I set https_proxy to each proxy's URL, and I blank no_proxy, NO_PROXY and HTTPS_PROXY with ScopedEnv so an inherited variable cannot bypass or override the proxy. The endpoint host, hooks.test, is never resolved locally, because the proxy carries it. That is also why the trickling server's recorded head should begin with "CONNECT hooks.test:443 HTTP/1.1". For each proxy I build a fresh client with a 400ms deadline and make one authorization and one notification.

Each authorization must fail with a chain that starts with "Failed to connect to hook server at " plus client.endpoint and ": ", and that contains "timed out". A notification must return an empty chain, because notifications give up at the deadline without failing the tool. For timing I assert at least 380ms and less than 1500ms. The small margin below 400ms allows for clock granularity. The upper bound is loose enough for a loaded machine but still far below the ten-second trickle and an endless stall.

After both cases I check connection counts. The stalled proxy should have seen two connections and the trickling server two, one per call, which shows the client neither skipped the proxy nor retried within the deadline. When the trickling count is wrong, I print the trickling heads to help explain why.